When the program refuses to start because another running copy already holds the settings file, the warning names only the settings file. The user cannot tell which process, or which account, holds it. The warning should also say who holds the lock, as the "already running" warning is meant to, so the user can find that copy and close it.

Today settingsInUseText builds its sentence from the instance title and the absolute settings path, and nothing else. main calls it when settingsHeld.heldByAnother() is true, but passes only the ProgramValues, so the text has no way to learn anything about the holder. The platform SingleInstance is gaining a holderSuffix() that describes the process holding the lock. It probably draws on the holders read from /proc/locks, with their pid and, where /proc still shows it, their account. I'll pass the SingleInstance into settingsInUseText, the same way lockRefusedText already takes it, and append holderSuffix() to the sentence. The alternative is to append the suffix at the call site in main. I'd rather keep all of the message's wording in one function.

The header declaration has to change along with the definition, and main has to pass settingsHeld. The "already running" box in main should get the same suffix, so both warnings read alike. When no holder can be found, holderSuffix() probably returns an empty string, and the message should then read exactly as it does now. A test should pin down the new text for a known holder and check that the message is unchanged when the holder is unknown.